The image viewer has no way to search for images through a directory's sub-directories, only the current directory. Users want such a search. Because it can take a long time, only one may run at a time, and closing the viewer window while a search is still going must stop it cleanly. The window should close only after the search has finished unwinding.

Today frmPicViewer::createControls builds the viewport, image panels, search panel and the zoom overlay, and closeEvent goes straight to its m_unloaded handling, which brings the main window back before this one goes. Nothing in the viewer runs as a long operation that the close could interrupt. A sub-directory search changes that, because it probably walks the tree while pumping events. If the window were destroyed under it, the search would unwind into freed controls.

I give the form an OperationSlot, created after the zoom, which holds the viewer's own operations one at a time. I build the SubdirSearch helper on the form and that slot, and hold both as public members. In closeEvent, before anything else, I call closeAfterOperation. It probably ignores the event and re-closes once the running operation has unwound, so I return early when it says no. This keeps the m_unloaded path running exactly once, on the real close. Reusing the shared helper avoids hand-writing a cancel flag and a deferred close here. A test should pin down that closing during a search leaves the window open until the search stops, and that the main window still comes back once.